Dahlia's sprite test is wordier than it needs to be in its standing-pose check. Two named rectangles are each used once, one of them is written as sums like 19 + 14, and a trailing comment repeats the explanation. The check should read compactly and test exactly the same things. Nothing in the game's behaviour should change.

Inside the facing loop, the standing check draws the still legs from a stillLegs rect of {0, 19 + 14, 16, 5} at x - 4, y + 14, mirrored when facing is negative. It then expects the upper body from an upper rect of {0, 0, 16, 19} at x - 4 + facing, y. Each rect is declared once above the loop and used once inside it. The comment "the feet, below the coat" sits on the declaration, apart from the lead comment. I want to write the rects as literals in the two calls, using {0, 33, 16, 5} since 19 + 14 is 33. The note that the feet show below the coat can move into the single lead comment. The rest of the test stays as it is, and no production code is involved.

I also mean to drop the << int(facing) message on the drawsCell expectation, so it matches the showsCell line, which carries none. That costs a little in diagnostics. With only two facings, and the mirror flag tied to the sign, a failure is still easy to trace. The test must keep pinning the same things for both facings. The legs cell sits at y + 14, and the level upper body is shifted one pixel toward the way she faces.